Case-folding for class and atom names, and the hex encoding of byte strings written to text files, are copied across several messaging source files. The copies already differ. One shared definition is wanted, so that names compare the same way everywhere and tests can check that behaviour directly.

Right now the atom-table code has its own foldName, hexOf and unhex. The window-messaging code has another foldName. The registry keeps toHex and fromHex in its anonymous namespace. The foldName copies match: ASCII a–z fold to upper case, and after a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) the next byte is skipped, so a trail byte that looks like a letter is not changed. The hex decoders do not match. The atom unhex accepts only lower-case digits, while the registry's fromHex, through hexValue, also accepts A–F. I put all three functions in registry.cc, because toHex, fromHex and hexValue already live there. I take them out of the anonymous namespace and declare them in the internal header. That is simpler than adding a new source file or keeping private copies that can drift apart again.

Callers then need updating. The atom parser switches to the optional-returning fromHex, which means it now also accepts upper-case hex. Atom formatting and findByName use the shared functions. The messaging file pulls in internal::foldName with a using-declaration. Tests should pin down several things: trail-byte preservation after a lead byte, folding of plain ASCII, a lead byte as the last character, a toHex/fromHex round trip, and rejection of odd-length input and of non-hex digits.